Battles cannot be recorded or replayed yet. The replay-file code can number, locate and append replay files, but nothing writes a replay or reads one back. A replay needs the battle parameters, the lands involved and enough world state to re-run the fight. The world-mutating battle code also has no way to park every force that is outside the battle land and restore it afterwards. I want replays written per viewing player and readable either as header and lands only, or whole. Forces outside the fight should be saved to a temporary file and reloaded intact.

Today this file knows where replay files live. It writes the `vcrmarker` magic and can copy finished replays onto another stream through `appendvcrs`. It never produces the body of a replay and never parses one. The turn-file writer and its tests already expect to write a replay, close it, and find it appended after the turn data, so the writing and reading sides have to exist here. The battle code also needs a scratch save of everything not on the contested land so it can put that back afterwards. That belongs with the same binary section helpers.

For the record itself I write the magic first. Then come nine ints through `putmany`: land, defender, attacker, castle, seed, three extra values and `ritualbattle`. After that the sections follow the pattern the world file uses: `putindex` entries, each section closed by `endsection`. The lands are the battle land and the homelands of attacker and defender, taken from `KW_HOMELAND`. Kingdom, veyrance and spell data go out only for players who take part, plus player 24, which `sees` allows. Living units, commanders with a body, and active enchantments follow, and `HEADERCHECK` closes the file. `closevcr` then writes checksums and closes it. I could dump the whole world as the world file does, but a replay needs only what the battle touches. Per-player filtering keeps other players' spellbooks out of someone else's replay.

On reading, `readvcr` mirrors this. It restores `ritualbattle` and the header values and loads the lands. When `whole` is zero it stops there, so a caller can peek at the location cheaply. Otherwise it reads each section and raises `highestunit`, `highestcom` and `highestench` as indices arrive. It bails on `readbroken()` and finally demands the closing check. Kingdom indices are bounded by `MAXKINGDOMS` on read, while the writer loops over `MAXPLAYERS`. That is fine as long as players fit inside kingdoms, which I should confirm.

The set-aside file keeps units whose slots must survive, not only the living ones. That covers a pretender body flagged `F3_PRETENDER`, the body of a commander listed in `scorelist`, and any unit whose type carries ability 275. The same famed-commander test exists in the world-file code, but it sits in that file's anonymous namespace. So I probably need a local copy rather than widening that interface for one predicate. Commanders go out when their body is in range and not on the battle land. The file begins with `SETASIDECHECK` and ends with `HEADERCHECK`. `takeforcesback` reopens the temp file under `temppath` and forces `FILEVERSION` as the read version, because it is always our own fresh output.

Edge cases need care. `freevcrnumber` can run out of slots, and then `crvcr` returns an empty handle, so callers must tolerate that. A homeland of 0 or an out-of-range land is skipped, not written as a bad index. `crvcr` bails on a player outside `MAXPLAYERS`. Loops stop at `imin(highest…, MAX… - 1)` so stale counters cannot overrun the tables. Both readers check `readbroken()` before trusting the trailing check. The new includes of the game-data and magic headers are needed for `scorelist`, `unittypes` and the spell tables.

Tests should pin the replay round trip: write, close, read whole, and compare the header values and `ritualbattle`. A partial read must return after the lands. Replays written during a turn should appear after the turn file's check. For set-aside, a unit off the battle land must come back identical. Units on the land must not be touched, and a dead famed body must be preserved.